The Solar date that request parameters carry is parsed in two places with two sets of rules: the conversion that turns a parameter into an ISO date has its own hand-written reader, while the shared Solar date parser accepts only the fixed "yyyy/mm/dd" form. The two should share one set of rules. Parameters must still accept one-digit month and day ("1405/9/1"). Every other caller of `ParseSolarDate` must keep requiring two digits. The error for a bad parameter must not change.

Today `solarToIso` trims the text and reads four ASCII digits for the year, then one or two digits each for month and day. It requires the same non-digit separator both times and nothing after the day. It then calls `SolarUtl::IsValidYmd`, converts with `SolarToDate` and checks `isValid`. `SolarUtl::ParseSolarDate` does much the same job with stricter rules: a trimmed length of exactly 10, matching separators at positions 4 and 7, and ASCII digits in the other positions. The two readers can drift apart, so I want one parser. A second copy inside `solarToIso` would keep the duplication, and relaxing `ParseSolarDate` for every caller would loosen input that other code probably relies on. So I give `ParseSolarDate` an optional flag, off by default, that lets month and day have one digit. I rewrite its body as a position-based reader that requires a run of digits to end at a non-digit. `solarToIso` then calls it with the flag on, converts only when `ok`, and keeps the `isValid` check and the same message.

The edge cases are a year with a fifth digit ("14051/9/1"), a three-digit month, mixed separators ("1405/9-1"), an empty part ("1405//1"), surrounding blanks, and a day that does not exist in that year, such as "1404/12/30". A test should cover each of these with the flag on, plus a plain two-digit date. The existing strict test cases should still pass unchanged.